The screen tests still describe a layout as a bare integer screen mode, where 1 means 800x600 and 2 means 1024x768, and the harness converts that integer back and forth to the domain's layout size. Data rows read as "<< 1" or "<< 2", and the 1.25 design factor is written out inline in the tests. That is opaque and easy to get wrong. Any other value quietly becomes the 800x600 layout. The tests should name the layout directly, as the standard or large layout size. The harness should take that size, and the design factor should be worked out in one place.

Today testScreen and shrunkResultOnTheSmallMonitor carry an int column named screenMode in their data tables and pass it straight to TestScreenHarness. The shared support header turns that int into a domain::LayoutSize with layoutOf, where 2 gives Large and anything else gives Standard. It also has screenModeOf for the way back. testScreen then works out the design factor itself, using 1.25 when screenMode is 2 and 1.0 otherwise, and scales the 12195 by 8835 design with layout::px. So the meaning of the integer lives in several places, and a typo such as 3 would not be caught.

My plan is to make LayoutSize the currency of the tests. The support header drops layoutOf and screenModeOf and pulls in domain::LayoutSize with a using-declaration. It gains a designFactor(LayoutSize) that holds the 1.25 rule once. Next to it go an array of both layouts and a layoutName helper, so tables that run over both layouts can build row names from the size. The other option is to keep the int and only wrap the factor. That would leave the round trip in place and fix nothing about readability, so I am not taking it.

For QTest data columns, LayoutSize has to work as a metatype. It is probably already declared for QVariant somewhere, but that needs a look. If it is not, I need Q_DECLARE_METATYPE for it. The data rows stream named locals, standard and large, into the table. This keeps the rows short, and it gives the stream operator an lvalue of the exact column type, which QTest checks against the column. In shrunkResultOnTheSmallMonitor I stream the enumerators directly alongside the QSize values of 520 by 400 and 650 by 500. Row names stay as they are ("800x600 layout", "1024x768 layout"), so any filters or logs keyed on them still match.

TestScreenHarness's constructor has to take a LayoutSize in place of the int. That includes the two-argument form used in the files test, where missingFilesLeaveThePicturesOut now passes Large and damagedFilesDoNotStopTheScreen passes Standard. Every other caller across the screen tests needs the same conversion, or the build will tell me where I missed one. I should also check whether anything in the harness still writes a screen mode into a table or settings file. If it does, the conversion to 1 or 2 moves inside the harness rather than disappearing.

The tests should pin down the same things as before: for each monitor and layout, whether the form fits whole and centred, and that controls stay inside. The designed size must come out as the same pixel values, so designFactor has to return exactly 1.0 for Standard and 1.25 for Large. The shrunk-result outer sizes must also stay unchanged. If every expectation still holds under the typed rows, that confirms the rewrite changes only how layouts are spelled, not what is tested.